When a batch is taken in the fast path, the line index walks every block of the batch whenever at least one entry falls inside it, even after the last entry position has been found. The remaining blocks contribute only to the line count. The index should record exactly the same entries and carry the same remainder to the next batch, but stop the walk once no further entry can fall in the batch.

Right now `TakeBatchBody` keeps `untilEntry` as a countdown relative to the current block. When `lines >= untilEntry`, it loops over all `n` blocks and subtracts each block's popcount. If a block holds the target line, it clears the lowest set bits to find that line end, pushes `base` plus the offset just past it, and adds `CLineIndex::kStep`. Otherwise it subtracts `lines` in one go. The result is right, but every popcount after the final entry is wasted work. That waste is probably noticeable, because an entry usually sits near the start while a batch can span many blocks. Simply adding a break to the old loop is awkward, because the countdown would then have to be corrected for the blocks that were skipped.

My plan is to express the target as a line number within the batch, the `target`-th, then `target + kStep`-th and so on, and to keep a running count `seen` of the lines in the blocks already passed. The loop runs only while `target <= lines`, and the carried value becomes `target - lines` at the end. This also folds the `lines < untilEntry` case into the same code, since the loop then never starts. A block holds at most 64 lines, fewer than `kStep`, so each block yields at most one entry. A test should check that the entries and the carried `untilEntry` match the slow path in several cases: when the target equals `lines` exactly, when it lands on a block's last line end, when it exceeds `lines`, and across consecutive batches.